Every simulated-bus benchmark builds the same fixture inline: a virtual clock, a simulated bus for the description, a driver over it and a device registry, then opens the adapter. Each one also writes the same set of floor-comparison counters (measured, floor, ratio, tight floor, tight ratio) by hand. This copy-paste has already spread to the firmware download and quick search benchmarks. The benchmarks should share one fixture and one way of reporting against the bus floor, so their numbers stay consistent and new benchmarks stay short.

In the full-image download benchmark, each iteration constructs a VirtualClock, a SimulatedBus over the description, a SimDriver, and a DeviceRegistry through make_unique. It then opens the bus and runs a quick search, and bails if the target is not found. After the loop it fills five counters from measuredUs and the floor, and the tight floor is floorUs minus unansweredWireUs. The quick search benchmark has the same setup and the same counter block. I am moving the setup into a SimRig that owns clock, bus and registry and exposes open(). The counters go into reportAgainstFloor, which takes measuredUs, floorUs and unansweredWireUs. I keep local references named clock, bus and registry into the rig so the rest of the loop body reads unchanged, and I don't have to rewrite every use. A member order that builds the driver before the registry matters, since the registry holds onto the driver. That needs checking in SimRig itself.

The rig is built after PauseTiming, as before, so the setup cost stays out of the measurement. Benchmark-specific counters like replies and devices in the quick search stay at the call site. The helper must keep the same counter names and the same divisions, because anything that reads the output depends on them. A check worth adding is that the counters for a fixed description match the values the inline code gave. That includes tight_ratio when unansweredWireUs is nonzero.